The map page may load anything from anywhere. Outside the tests nothing is filtered: a stray favicon, a touch icon or a script beacon can reach any host, and in the tests any loopback server is reachable, including whatever listens at the local address the document claims as its own. The page should reach only its own files, data it made itself and the two tile servers. Tiles are also downloaded again on every start, and the User-Agent gives no contact, which the tile providers' usage policies ask for. Tiles should be cached on disk between runs.

Today the interceptor redirects the maps API script to the program's own scheme and otherwise blocks only when the config's loopbackOnly flag is set. Then it blocks http, https, ws and wss requests whose host is not loopback, using isLoopback. In normal use that flag is off, so every request passes. Even in tests, any loopback host is allowed, including localhost on port 80, where the document says it comes from. The profile is an unnamed, off-the-record one, so its HTTP cache disappears when the program exits. Its User-Agent is "Nembra/" plus the version and nothing else.

The rule should be an allow-list that always applies, not a test switch. I'll add allowedRequest(url) at namespace level and declare it in the header so tests can call it directly. It accepts the program's own Scheme, data and blob, and it accepts any URL on the same server as the satellite or street TileSource url. Everything else is blocked, including other schemes such as ws. sameServer compares scheme, host case-insensitively, and port, filling in 443 or 80 when the URL names none. When the schemes differ the default port does not matter, because the scheme comparison already fails. Comparing by server, not by path prefix, is deliberate: tile URLs are templates with {z}/{x}/{y}, so matching paths would be fragile. With the flag gone, loopbackOnly leaves Config, and tests point the tile URLs at local servers instead. The document's own http://localhost address is not on the list, so navigation and form posts to it are refused too. The maps.js redirect still runs before the check and lands on the own scheme.

For the cache I want a named profile with DiskHttpCache under GenericCacheLocation in nembra/karte, with its own persistent storage and cache folders, a size limit of CacheBytes, and no persistent cookies. Two running copies must not share one Chromium profile directory. I'll take a QLockFile in that folder with tryLock(0). If another copy holds the lock, or the cache location is empty, or the folder cannot be created, the profile falls back to the old unnamed kind with a memory cache. setStaleLockTime(0) turns off age-based staleness, so a long-running first copy keeps its lock. A lock left by a crashed process should probably still be reclaimed through the PID check, but that needs a look. The lock is deliberately kept alive for the life of the process.

The User-Agent becomes userAgent(): "Nembra/<version> (+ContactUrl)", with the contact constant in the header. Tile requests then carry a name and a way to reach the makers. I'll also turn off AutoLoadIconsForPage and TouchIconsEnabled. The interceptor would block those icon fetches anyway, but not issuing them at all is cleaner.

QHostAddress is no longer needed. QDir, QLockFile, QStandardPaths and QWebEngineSettings are now required. The header needs QUrl for the new declaration.

Tests should pin down several things. With the tile URLs pointed at a local server, the first tile request arrives with a "User-Agent: Nembra/" header. A second local server and localhost on port 80 should receive nothing. The navigation test should show that location changes and form posts to localhost leave the page where it is and reach no server. A unit check of allowedRequest should cover a port written out against a port left implicit, a host differing only in case, and data and blob URLs.